Several pipeline test files each define their own identical do-nothing root node for building small node trees. The copies can drift apart and must be edited in several places. The test suites should share one root-node definition and keep behaving exactly as they do now.

Each of these test files declares a TestRoot class in its anonymous namespace. It derives from AVNode, is named "root", reports type Root, returns nullptr for source() and parent(), and ignores every NodeMsg in onMessage. The copies are word-for-word identical, so the duplication serves no purpose and invites drift if AVNode's virtual interface changes. I will move the class into a shared test header under tests/engine/pipeline and put it in a PipelineTest namespace.

A using-declaration, PipelineTest::TestRoot, inside the existing anonymous namespace keeps every use site unchanged. I prefer that to renaming all uses or dropping the class into the global namespace, where it could collide across translation units. The shared header must pull in AVNode, which a base class needs in full, and pull in or forward-declare Controller, NodeMsg and Ref, so it compiles whatever each file includes before it. Behaviour should not change. The existing tests passing unmodified is the check that matters, and no new test is needed.